Carrying balances and asset values into the new year relies on double-based euro amounts. These pick up binary rounding error, so the code must round by hand and test against half-cent thresholds. Money should be exact to the cent, so carried values and zero checks come out right without ad-hoc rounding.

Today the carry-over helpers in the anonymous namespace work around floating-point money. uebernehmeAnlagevermoegen passes runde2 to uebertrage, and runde2 rounds every Euro-typed value through EuroType(d.toDouble()).Runden2(). uebernehmeUmlaufvermoegen keeps only entries whose uml6a_Betrag, read via toDouble, has an absolute value of at least 0.005. The opening-balance code elsewhere does the same, calling runde on its maps and using an istNull with a 0.005 threshold. All of this exists because EuroType wraps a double. Once EuroType holds whole cents (cent(), ausDouble, isNull, the _eur literal), values read with toEuro are already exact. runde2 then has no work to do, so I drop it and pass nullptr, with a comment saying why.

The current-assets filter becomes !toEuro().isNull(). That matches the old threshold in spirit, because ausDouble rounds half away from zero, and a stored 0.004999 becomes 0 cents. Any value that rounds to a cent is kept.

I should still check that nothing else in the file calls runde2 or relies on std::fabs. A test should show that a fixed asset carries over with its cent amount unchanged. It should also show that a current-assets entry whose amount rounds to zero cents is dropped, while one of a single cent is kept.